Delivery notes and invoices print the customer's details, but nothing identifies the shop that issues them. An invoice has to state who issued it, with the issuer's name and NIF. The shop's name, NIF, address, postal code, town, province and phone should be entered once per database, so every station shares them. Printed documents should carry this data in their header section, so the printing templates can place it.

Today the printing test for a delivery note checks the header values sent to the mask: customer code, name and NIF, then the lines. There is no issuer data, because the database has nothing to read it from. The configuration dialog and the database layer are gaining a per-database record for the shop, with the dialog checking its NIF. The printing side then has to read that record and add it to the header section. I would keep it in the database rather than in station settings, because every station must print the same issuer. I would put it in the header call that already carries the customer fields, not in a separate section, so existing masks keep working and simply gain new placeholders. The names follow the existing "@" style with an EMPRESA_ prefix, so they cannot clash with the customer's @NOMBRE and @NIF.

The test has to pin this down. In this printing test I will store a full shop record through the database's GuardarComercio before building the note. Then I check that the first call's values carry @EMPRESA_NOMBRE, @EMPRESA_NIF, @EMPRESA_DIRECCION, @EMPRESA_CODPOSTAL and @EMPRESA_TELEFONO exactly as stored. The name keeps its comma and ", S.L.". Poblacion and provincia are stored too, and it is worth checking that the printing code sends them, even if this test doesn't assert them. A database without a shop record probably should print empty values rather than fail, and that still needs a look in the printing code.